A glTF model can expand far past what the host can handle, through deep or repeated node hierarchies, huge instance counts or very large element counts. It can also carry numbers too large for the renderer's single-precision floats, and those fail later without saying which value caused it. The scene builder should refuse such input up front with a clear bad-input error that names the offending node or value.

Right now `visit` walks the node tree carrying a `std::vector<int>& path`. `build` starts each root with an empty path. `include` takes a world transform and positions and feeds the bounds. Nothing counts how many models or surfaces the walk produces, or how many accessor elements it reads. Nothing checks transforms or positions against float range before they reach the add-in, and the renderer then refuses an infinite value without naming it. I want `visit` to take a depth instead, starting at 1, so it can be checked against a limit in HostLimits.h. I still need to confirm whether anything else used the path, probably cycle detection, and keep that behaviour. I'll also add a `countInstance` that increments `m_instances` for the top model and for each model or surface. I'll add an `m_elementsRead` tally built from accessor counts. Exceeding any of these throws a "model too large for the host" error.

`include` gains a label, which would typically come from `nodeLabel`, so a position beyond `fitsFloat` can name its node. The file camera's view matrix is checked with `outOfRange`. The header comment on `build` should list these new refusals, along with the environment image check. Tests should pin down that a deep chain, a widely instanced mesh and an oversized coordinate each raise BadInput with the node named.